The command-line tool cannot work with astrological model files: natal (.rmo), transit (.tmo) and relationship (.omo). A user can neither see what a model contains nor get its predictions without the GUI. I want a `model` command with two uses. `report FILE` shows the model's data points, its components with their weights, and sigma, with a choice of language. `predict FILE` prints CSV lines of date, jd50 and value over a chosen span of days. Prediction needs a house location, and a reference birth moment for transit and relationship models.

The command table in Opdrachten() lists every subcommand with its usage, its description, its handler and its completion words. There is no entry for models, so I add one named "model" with OpdrachtModel as the handler and declare it next to OpdrachtStudy. For predict, the usage takes --from DATE, --days N and an optional --step DAYS, which defaults to 1. --lat and --long give the place of the house cusps, and --house chooses the house system. --reference brings in a birth moment (--date, --time, --ut or --diff, and --julian) for the natal chart that a transit or relationship model is checked against. The completion words reuse GeboorteWoorden instead of naming those birth-data options again. The dates in the CSV are in universal time.

To print each date I need MinuutTekst. It is a helper in the transit report code, so I move it into the shared helpers header where both callers can use it. The handler itself, probably along with the GUI model buttons, lives in the cycles code and still needs checking. Tests should fix the CSV format and the step default. They should also check that a .tmo or .omo model without --reference is rejected, and that --days works with a --step that does not divide it evenly.